While auto-labelling a folder runs in the background, the labelling tab stays editable, so a user can draw or change labels on files the run is writing at that moment. The tab should refuse edits until the run ends, while progress stays visible and cancellable.

In AutoLabelFlow::label_folder, task_->start hands the folder to model.label_folder on a worker and returns at once. The end callback reads the summary and reports the result. Nothing in between stops the user from editing the tab, so an annotation saved during the run can race a label file the worker writes for the same image. The simplest guard is to call setEnabled(false) on host_ just before task_->start, and setEnabled(true) first thing in the end callback. Guarding each edit path separately would mean chasing every widget. Disabling the host covers all its children in one place. The progress window is probably a separate top-level window, so cancel should still work, but that needs a look.

The end callback runs on every ending (finish, cancel, error), so the tab always comes back. Re-enabling before the message box also leaves the tab usable once it closes. The test should check that the tab is disabled while running() is true and enabled again after folder_finished.